Today a table's records are numbered only by their position in the reading, so the end of a big table cannot be shown until everything before it has been read. Records should instead carry a key that says where they lie in the file and never changes during a read. A reader that hangs should be reported as hung, naming the helper program, not as a damaged file, and its timeout should be adjustable through VESK_JET_READER_SILENCE_MS. An installed library must also stop running a helper from the tree it was built in, which may be gone, stale or someone else's.

Right now the frame assembler treats an 'R' frame as the tag followed directly by m_columns values. It appends those bytes to the JetRecordStore, and the store numbers records by the order they arrive. This breaks once a second helper reads only the table's last pages. That helper cannot know how many records come before its first one, so position cannot be the key. The key has to come from the reader, based on page and row, so both readings agree on it. I will put a fixed eight-byte key right after the tag and pass it to the store's append together with the values.

The frame may arrive in pieces, so the assembler must first check that the eight key bytes are all there before it looks for values. If they are not, it returns nullopt, as it already does for an unfinished value. I copy the key out with memcpy because the bytes have no alignment. Native byte order is fine, since the helper runs on the same machine. The store will probably search by key, so keys must strictly increase. I keep the last key and call the reply garbled when a key is not above it, and the garbled-reply check for a missing column count stays in front of all of this. The store's append signature and the helper's writer have to change along with this, and both still need a look.

The silence check currently shares its message with the complaint limit: "mdbtools stopped responding while reading it; the file is damaged". That is too strong for a helper that merely went quiet, and it never names the program. I split the two conditions. Too many complaints keeps the old wording. Silence gets its own message naming process.program(), giving the limit in seconds, and saying the file only may be damaged. The 30-second default becomes overridable through VESK_JET_READER_SILENCE_MS, mainly so tests of a hanging helper do not take half a minute. I read it once per read(). A value that does not parse, or is not positive, falls back to the default so a bad setting cannot disable the check.

For finding the helper, the current list puts VESK_JET_READER_BUILT before the installed prefix. An installed library therefore probes a build directory before the installed prefix. I drop that candidate entirely rather than just reordering it. When the library is built as a shared object, dladdr on JetReaderProcess::program gives the library file's path. From there the helper's directory follows through VESK_JET_READER_FROM_LIBDIR, and that candidate goes first. The application-relative candidates and the installed path stay after it, as before. In a static build the library is the program, so the existing application-dir lookups cover it. The build needs to define VESK_SHARED_LIBRARY and the libdir-relative path, and the tests probably must now point VESK_JET_READER at the built helper; both need checking.

A few edge cases need care. dladdr can fail or return no file name, so I guard both. I decode the name with QFile::decodeName rather than treating it as UTF-8. A zero key is valid, which is why the last key is optional rather than starting from a sentinel.

Tests should cover several things. Records spread across reads, including a frame cut inside its key, must assemble the same. A non-increasing key must fail as garbled. A helper that sleeps with a short VESK_JET_READER_SILENCE_MS must produce the new message naming the program. The cursor contract must hold with location keys, including seeking between two keys.